Cancel has to stop every transfer. Today it does not when the transfer runs under Write To Several Radios. There the writes run while the fleet log window is open and modal, so the Cancel on the write's progress window does not respond, and the user cannot stop a radio that is half written. Closing the log, with Esc or its close button, while a radio is being written is also not handled well. The log should ask first. If the user says yes, the write should stop, the log should record that radio as it ended, and then the window should close.

Most commands go through `runCloneWithProgress` with the main frame as parent: Read From Radio, Write To Radio, its verify read-back and Compare With Radio. Their progress windows' Cancel works. `runWriteToSeveral` is different. It opens `FleetLogDlg` modally and calls `writeDocument(true, true)` from inside it. That call still parents both the write and the verify windows to `frame_`. While the modal log is up, a real click on those windows' Cancel is probably blocked by the window system, because they sit under a window that the modal log shuts out.

The simplest fix I can see is to let the caller say which window the progress windows stand over. `writeDocument` gains an `over` widget that defaults to null, and null falls back to `frame_`, so every other caller keeps its current behaviour. The fleet log passes itself. The dialog's lambda is built before the dialog exists, so it captures a pointer that I set right after construction. I could instead make the log modeless, but it is modal so that the user cannot edit the document between radios, and I want to keep that.

Closing the log mid-write is harder. `writeNext` calls `writeOne_` synchronously, so while a radio is written the log's own code is still on the stack. Letting `QDialog::done` end the dialog then would leave the transfer running for a window that is gone. I override `done` because Esc, the title-bar close and the Close button all end up there. When no write is running, it closes as before. During a write it asks through `dialogs_.ask` with a new localized text. A "No" keeps the write going. A "Yes" sets a close-when-written flag and asks the running transfer to stop, the same way its Cancel does, through a new `cancelCloneTransfer` next to `cloneTransferRunning`. When `writeOne_` returns, `writeNext` logs the row as usual and then calls `QDialog::done(Accepted)` if the flag is set. A second close request while the flag is already set returns without asking again.

`writing_` only goes true around the `writeOne_` call, so a close between radios is unaffected. The result line for a stopped write comes from `writeDocument`'s existing path: the outcome's message, or "Cancelled." when that is empty. What exactly lands in that row is worth pinning in the snapshot rather than assuming.

The test must press Cancel the way a user does. That means a mouse click delivered to the progress window's native handle, so that modality blocks it just as it would block a user. A helper polls the top-level widgets with a zero-interval timer. It finds a running `CProgressDlg` with the expected caption whose bar has reached 3, and clicks its cancel button once. It records that it pressed, so the test can check that every titled run was actually cancelled. I run read, write, verify, compare with radio, and several radios via Cancel, each on a fresh document image.

How many blocks get through depends on the machine, so the snapshot records only none, part or all for blocks read and written. It also records whether the document changed, the messages shown, and the log's result cell. The last case answers Yes, presses Esc once `cloneTransferRunning()` is true, and expects the log to be hidden after `writeNext` and the radio to be logged.